When the headset app streams over OSC, it sends many addresses that our map has no rule for. Today each one is treated as a bad message, with a "sin regla en el mapa" warning about it. That floods the warnings during a normal session and buries real problems.

Unmapped addresses should be mentioned once each, with an occasional count of how many such messages arrived, and should not count as errors. A separate problem: a bundle with one bad element can still change the live state partway. A bundle should take effect as a whole or not at all.

Right now `Elementos` and `Decodificar` take the `TEstadoVivo` and act on each message as soon as it is decoded. `FMensajesPaquete` only counts messages in the packet. So if a bundle holds a good `/gedanko/avance` followed by an element of the wrong type, the first message has probably already reached the live state before the second fails. An address with no rule goes through the same path as a malformed message. The only throttle is `FUltimoAviso`, which repeats a warning about one address at most once per `IntervaloAvisosOsc`. With the app sending many unmapped addresses, that is still a steady stream of warnings.

I'll split reading from applying. `Elementos` and `Decodificar` stop taking `vivo`. They collect each message's address and arguments into `FMensajes` and return false, with a warning, as soon as anything in the packet is bad. Only a packet that decodes cleanly is then checked and applied. That also keeps the existing limits on nesting depth and message count working as decode failures.

Checking a mapped address moves into a const `Falta`, which reports what a message lacks: a missing argument, a non-numeric type, or a non-finite value. An address with no rule goes to `SinRegla` instead. It names each new address once, tracked in `FDireccionesSinRegla`, and increments `FSinRegla`. A summary of that count goes out at most every `IntervaloResumenOsc` seconds, timed from `FUltimoResumen`, which needs an initial value in the constructor. I chose this over simply widening the per-address interval: that would still repeat forever and would still treat harmless traffic as an error.

The tests should cover several cases. A bundle with one bad element must leave the state untouched and warn. An over-nested bundle and one with too many messages must be rejected. The unmapped-address case comes out of the bad-input list. A newly seen unmapped address should be named once, and the count should be summarised later without per-message warnings.